When several --lang options are given, the English interface is chosen by the first one, but the command line takes the last one as the one in force. The two disagree, so the window's language can differ from what was asked. The last --lang should decide everywhere, as GNU conventions expect.

Today EnglishRequested walks the arguments and returns at the first --lang it meets, whether written as "--lang en" or "--lang=en". Only when there is none does it fall back to ZENTARIX_LANG. The command line now follows getopt_long, where a later --lang overrides an earlier one. So "--lang en --lang ru" gives a Russian listing but English window texts. The fix is to keep scanning and remember the most recent value. When the separate form is matched, I also step past its value, so a value that itself reads "--lang=..." is not read as another option. The environment variable is used only if no --lang was found, or the last one found has an empty value.

One edge case is "--lang=" with nothing after it. It yields an empty value, which then falls through to ZENTARIX_LANG. That is probably acceptable, but I should check that the command line treats it the same way. Tests should pin down several points: "--lang en --lang ru" is not English, "--lang ru --lang=en" is English, and a trailing "--lang" with no value is ignored.